The staff tests' check of whether the password frame is open depends on whether the record editor's detail form is currently shown. The check should report only the frame's own open or closed state, so the tests hold whether or not the detail form is up.

Right now `frameOpen` asks `isVisibleTo(&w)` of the password controls: `txtOp`, `cmdPass`, `cmdCnC`, the labels, `txtNp`, `txtCp`, and `cmdPaSet`. `isVisibleTo` relative to the whole editor also takes into account every ancestor between the control and the editor. That includes the detail form. When that form is hidden, every control reads as hidden. `open` is then false, the other controls agree, and the assertion that `cmdPaSet` is shown when the frame is closed fails. So the result is mixing the frame's state with the form's.

I'll measure visibility relative to `staffPage(w).Frame1()`, the detail form. That keeps only the controls' own show/hide flags and any containers below the form. I'll add a comment saying so. The customers test has the same mix-up with its right-gated commands, so it takes the same `Frame1()` reference. The test still pins down that the password controls and `cmdPaSet` are mutually exclusive, now in both form states.